When a command starts, the serial port may still hold bytes that arrived before it, such as a late "ERROR" from an earlier exchange. Those bytes must not decide the new command or show up in the log as if they were its reply. They should be dropped unseen, so a command is judged only by what comes back after it is sent.

The reader shows each line in the log and classifies it against the command in flight. If bytes from before the command are still in the port, the reader can read them after the command goes out. A stale "\r\nERROR\r\n" would then probably count as the reply and end the exchange as an error instead of waiting for the real "OK". It would also show in the log after "AT\r", which misleads the operator. The fix is a drain that throws away whatever waits in the port when a command starts, before anything is written. Only bytes the reader has already shown stay in the log. I still need to check where the implementation does this and that the reader cannot race it.

The test has to put bytes in the port at exactly the wrong moment. I hold the reader after it shows "+CEREG: 1" until "AT\r" is written. While it is held, "\r\nERROR\r\n" arrives, and I assert it is the one piece waiting. The scripted answer to "AT\r" is "\r\nOK\r\n". The exchange must end Matched, and the log must read exactly "\r\n+CEREG: 1\r\n", "AT\r", "\r\nOK\r\n", with no ERROR. That shows the drained bytes were neither logged nor used to decide the command.